Importing punch files stops working on database servers that cannot run INSERT ... RETURNING, such as MariaDB before 10.5. The batch path claims the heads of every chain it touches in one statement. When the server refuses that statement, the whole import fails, even though the transaction is still open and the heads could be locked and read the ordinary way. On those servers the import should carry on and produce the same stored rows, counts and chain seals as it does where the claim works. A test should show this.

Today `PunchChains::claim` works out the links for the chains a batch begins. It calls `claim_heads` with the `begun` map by value and returns that status as soon as it fails. Only when the claim succeeds does it go on to `lock(server, others)` for the remaining chains. On a server without INSERT ... RETURNING, the claim statement is refused and the refusal goes straight up, so the whole batch is lost. Yet such a refusal leaves the transaction open, so nothing has actually been undone.

The question is whether a failure undid the transaction, and it already has an answer in two places. The retry loop has a private `transaction_undone`. The punch importer's `refused` has its own `select @@in_transaction` query through `select_number`. I'll make `transaction_undone` public in the recorded-work header, returning `std::optional<bool>` so that "connection lost or query failed" is kept apart from "undone". The retry loop uses `value_or(false)`. `refused` and `claim` both treat a missing answer or an undone transaction as fatal and pass the original refusal up. Only a refusal the transaction survived falls back: the keys of the begun chains are added to `others`, and `lock()` locks and reads them like any other head. For that, `claim_heads` has to take `begun` by reference so the keys are still there afterwards. It moves the links out, so only the keys matter, and the header comment should say that. Sniffing the server version is the obvious alternative, but it would be fragile and would miss other causes of the same refusal. Reacting to the refusal itself covers every case.

Edge cases: a partial claim must not leave negative marks behind. Marked heads are stored as -1 minus their number, and if the statement is refused as a whole nothing is inserted. The existing test already checks that no row ends with `n_sello < 0`. I also need to be sure the fallback never hides a deadlock, which undoes the transaction and so still fails.

For the test, I'll run the existing seal-onto-chains scenario twice: once normally, and once with a CHECK constraint `n_sello >= 0` on `sellos_cadena`. That constraint refuses the mark of a found head just as an old server refuses the claim. A scoped helper held in a `std::optional` adds the constraint and drops it again. The same counts, the same `whole_chains()` map and zero negative rows must come out for batch sizes 1, 2 and 1000, and each failure message should say which variant ran.